The rank counter can't serve the two qualified-quads games, 51 and 52. Every full house lands in one category whatever its ranks, and category 3 always receives the full four-of-a-kind count, overwriting anything a family's kicker split has put there. These games pay full houses differently by the ranks of the three and the two, and count in category 3 only the four of a kind their split assigns to it. The counter needs to support both without changing results for the existing families.

Today CountRanks adds up every full house (three x and two y, both orders per rank pair) into one local and then assigns it to category 4. It likewise assigns `quads` to category 3 at the end. Nothing a family's split did to 3 or 4 survives that. RankSplits can redirect quads-with-kicker and two pair, but has no hook for full houses. So I'll give it a full-house member that maps (x, y) to a category, falling back to 4 when it is null, just as `twoPair` falls back to 8.

Instead of assigning 3 and 4 at the end, I'll zero both with the other rank categories at the start and have full houses add into their category per (x, y) pair. A full-house split may name the same extra categories as the kicker split, so kKickerQuadsCategories must also be cleared when only the full-house split is set. For category 3, a split may now route some quads there itself. A flag on RankSplits will stop the final `= quads` when F_BonusQuads is on. If I always skipped the final `= quads`, base families would lose their quads count. That is why it is opt-in, and by default category 3 keeps every four of a kind.

The header comments need updating to say splits may name 3 and 4. Then the qualified counter, its games-51/52 chart driver and a benchmark can use it. Tests should check that base and kicker families give unchanged counts, that full-house counts split by (x, y) add up to the old total, and that category 3 under the new flag holds only the split's own quads.